A layout region keeps a bare pointer to its owner widget. If that owner is destroyed or replaced, layout still reaches for the old widget, and the owner cannot be swapped afterwards. Regions should follow their owner safely and allow re-pointing it, as they already can for the child.

Today CObjLayoutBase holds m_owner as a raw QWidget* while m_child is already a QPointer<QWidget>. Only the child has a setter. So once the owning widget goes away, Owner() probably hands back a dangling pointer, and Apply, or anything else that asks for the owner, may touch freed memory. There is also no way to move a region to a new owner. That matters if the front end rebuilds windows, for example around the display changes happening alongside. I turn m_owner into a QPointer, so it reads null after destruction, and add SetOwner to mirror SetChild. Giving both pointers the same treatment keeps them consistent. I also correct the comment on Apply: it stores the rectangle and moves the widget only when the widget is not already there.

Callers of Owner() now have to cope with a null result. Apply and ComputeRect still need checking for a missing owner, and so do the code paths for the body and floating windows. A test should pin down three things. After the owner is deleted, Owner() returns null. Apply with no owner does not crash. After SetOwner, the region's owner is the new widget.